The account switch flow reaches for its dialog and case-volume subsystems through global singletons. Because of that, a test cannot drive the confirmation with scripted answers, and cannot watch the volume unmount. The switch should use whatever dialogs and volume the caller hands in, so tests can observe both.

Right now AccountFlow::switchAccount takes only the model, and the sidebar in ContentView calls it straight off a weak model pointer. The flow has to find the confirmation dialog and the volume service some other way. The test builds a FakeDialogs with a scripted answer and expects its shown list to hold exactly one "切换账号？" prompt. It also expects the cancel answer to leave the user signed in and the switch answer to log the volume disconnect. That can only work if the flow uses the dialogs and volume it is handed. So the test calls switchAccount(*model, dialogs, services->volume()).

This fits the wider direction, where settings, tray, zoom and export now take services explicitly instead of reaching for globals. ContentView should stop including AccountFlow. It should call a switchAccount hook on TopBarTools, and the app side wires that hook with the real dialogs and volume. An empty hook means the button does nothing. The test should pin down that the cancel answer (2) shows one dialog and signs nothing out. It should also pin down that the switch answer (0) clears the badges user and logs the unmount result.